The gameplay class carries every detail of area events and portals itself: reading them from a level, capping how many a level may hold, reporting the cap once, building and fading in portal sprites, and running the scripts of events a character walks into. This bloats an already large class and makes the event rules hard to test alone. I want that bookkeeping to live in its own unit that gameplay owns and forwards to. Scripts, getters and all in-game behaviour should stay exactly as they are today.

Today CHorrorGameplay holds a vector of AreaEvent, a flag for whether the "full" error has been logged, and a vector of portal sprites. Serialize binds the "AreaEvents" list from XML. If it holds more than MAX_AREA_EVENTS (1024), it logs an error, keeps the first ones and marks the report as done. ReadPortals then clears the portal sprites and calls AddPortal for each entry. AddPortal checks RoomForAreaEvent and loads the image, centring it on the position. It sets alpha to 0, starts a CFunctionEffect with a CAlphaFunction over PORTAL_FADE_TIME, and registers an area event of PORTAL_RANGE that runs LoadLevel on the next file, for the player only, once. CheckAreaEvents returns early without a script runner. Otherwise it walks the list by index, re-reading the size each step, copies the script before running it, and decrements howManyTimes by index afterwards.

None of this touches the rest of gameplay except through the script runner. So the state and rules can move into a member class, which I'll call CAreaEventList, covering events, the reported flag and portal sprites. Its methods will be ReadEvents, ReadPortals, Add, AddPortal, Check and the getters. Gameplay keeps AddAreaEvent, AddPortal and CheckAreaEvents as one-line forwards, so script bindings and callers don't change. MAX_AREA_EVENTS stays on the gameplay class as an alias of the list's MAX_EVENTS. GetAreaEvents and GetPortalSprites keep their return types and forward too. I could instead expose the list directly, but every caller would have to change. Free helper functions taking gameplay's vectors would leave the state scattered, so a member object is the cleaner cut.

The list needs its own script runner pointer. SetScriptRunner will set both gameplay's pointer and the list's, since gameplay probably still uses myScriptRunner elsewhere and I'll check before dropping it. RoomForAreaEvent, ReadPortals, the two portal constants and the effect includes all leave gameplay. The header switches from careaevent.h to the new list header. The new source file probably needs adding to the build.

Several edge cases must survive the move exactly. A script run from Check may add events or portals, so the loop must stay index-based, re-read the size each step, copy the script before running, and decrement by index. A reference into the vector would dangle once it reallocates. Events added mid-pass are still checked in the same pass. An event runs only while howManyTimes is above zero and the forPlayer/forBadguy match holds. The cap message is logged at most once per level. ReadEvents resets the flag on load and sets it again when it truncates. Portals read afterwards then don't log a second time, as they don't today. ReadPortals must still clear the old portal sprites before adding new ones, or a reload would keep the last level's portals on screen.

Portal placement is the other place a subtle change could slip in. The centring rounds with +0.5 before truncating, and a portal whose image fails to load still gets its area event. A portal blocked by the cap gets neither sprite nor event. I'll copy these rules as they are.

Tests should pin the behaviour directly on the new class, without a whole gameplay. They should check that loading more than MAX_EVENTS keeps the first MAX_EVENTS, and that Add fails once full and logs only once. They should cover a script that adds an event which then fires in the same Check, and howManyTimes counting down to zero. Filtering by player versus bad guy needs a test, as does Check doing nothing and leaving counts alone with no runner. Last, a portal should add a centred, alpha-0 sprite and a one-shot player event.